Sorting a large file by MSH-7 holds the window for the whole sort, shows no progress, and cannot be cancelled. The user should see how far the reading of keys has got and be able to stop it. The ordering itself should run without blocking the window. The result must stay the same: ascending by character code, records without MSH-7 first, equal values in their original order.

Today there is a single call that returns records 1 to RecordCount in ascending MSH-7 order. It reads each key and sorts in one go, so nothing can report progress or stop it. I am splitting it in two. The first step reads the keys from the RecordStore, which the window owns. It calls `progress` at most every 50 ms with the count read so far, and a false answer stops it and makes it return false. The second step, OrderOfKeys, takes the keys by value and touches only them, so the caller can move them to a thread beside the window.

To speed up comparisons, I pack the first sixteen bytes big-endian into two uint64_t. Numeric order then matches byte order, provided the bytes are read unsigned so values above 0x7F don't flip. Short keys store -(length + 1) in `shape`, so a key that is a prefix of another sorts first. Keys longer than sixteen bytes go whole into longKeys, and `shape` holds their slot. I need to check how a missing MSH-7 is encoded so those records still come first. Ties break on `index` to keep the sort stable. The existing function probably becomes a wrapper over the two steps.

Tests should compare the new order with the old for these cases: exactly sixteen bytes, long keys that share a prefix, high bytes, missing keys, and duplicates. They should also check that a false from `progress` ends the read early.